When a mission has more than one flight, aircraft parked on ship decks during an earlier flight are still recorded there when the next flight starts. Aircraft parked again at that point can then collide with stale slots or fail to find one. Each flight should start with empty decks.

Right now flight_init runs view_init, loads the world, calls war_initialise, and then movement_start, which parks aircraft, including on carrier decks. Nothing between these steps clears deck occupancy left over from an earlier flight of the same mission. drone_init resets each drone's carrier and deck_slot to DRONE_BYTE_NONE, but the ship's own record of which slots are taken probably survives. So I want the ship's decks emptied after war_initialise and before movement_start, through a ship_decks_empty call from the ship header. I could clear the slots inside movement_start itself, but that function's job is to place aircraft, and a separate step keeps the reset explicit. The war model headers (atarget, battle) also get included here for the new front and battle setup that comes in alongside this work.

I still need to check whether ship_decks_empty touches only occupancy or more than that, and whether the first flight, where the decks are already empty, runs it harmlessly. A test should run a two-flight mission with a carrier and confirm that the second flight parks every aircraft in a valid, unshared deck slot.